The Launch Application prompt is tied to global state. It reads and writes the settings through appState(), calls the program starter directly, and on OK reaches into the options dialog to overwrite its "App Name" box. It also keeps a static "current prompt" pointer and provides a free launchApplication() entry point. As a result the prompt cannot be built or tested in isolation, and it has to know about the options dialog. I want it to work only with the settings and launcher it is handed, to announce the accepted path instead of pushing it into another window, and to leave single-instance handling to its owner. Visible behaviour should stay the same.

Today dlgLaunchApp works through globals. OKButton_Click calls acceptApplicationPath(appState().settings, path), then writes the path into optionsDialog(parentWidget()).txtAppName. That write is needed because the options dialog copies its box back into "App Name" when it closes, and without it the old path would return. A file-local QPointer from currentPrompt() tracks the one open prompt. showPrompt/openPrompt expose it, and the destructor and the finished handler clear it. launchApplication() lives here too and falls back to the prompt when startConfiguredApplication fails. The options dialog is being reworked around an OptionsForm, and its loadedDialog() singleton and the optionsDialog accessor are going away. Because of that, this file's reach into txtAppName has to go as well.

My plan is to inject the dependencies. The constructor takes a Settings& and a ProgramStarter from platform/program_launcher.h, and stores them as m_settings and m_start. OK calls acceptApplicationPath(m_settings, path, m_start), then emits a new applicationPathAccepted(path) signal, then accepts. Whoever opens both dialogs connects that signal to the options side, so the prompt no longer needs to know frmOptions exists. I considered keeping showPrompt as a static helper that takes parameters. I rejected that because it keeps the global pointer alive and leaves the question of which instance is current hidden inside this class. The owner can hold its own QPointer instead.

Cleanup becomes a plain connection from finished to deleteLater. The destructor has nothing left to clear, so it goes away. OK, Cancel, Esc and the close box all still finish the dialog, so the next prompt starts with an empty path. The path is kept even when it fails to start, as before. The signal fires before accept(), while the object is still alive.

Other code has to change to match. acceptApplicationPath needs the extra starter argument, and that still needs checking in app_launch. launchApplication and the bring-to-front behaviour must move to the caller, probably the main window. That caller must keep the options dialog's "App Name" in sync through the new signal, or the old path comes back when the options dialog closes. Tests should pin several things: a fake ProgramStarter receives the typed path on OK; settings hold it even when the start fails; applicationPathAccepted fires with the path on OK and not on Cancel; and the dialog deletes itself after either.